The MD5 source and its tests no longer match the project's formatter output. The continuation backslashes in the STEP and STEP_G macros are misaligned, and a few long expressions are wrapped differently from how the formatter would wrap them. This makes format checks fail and clutters later diffs. The files should be brought into line with the formatter, with no change in behaviour.

In STEP, the line that adds f(b, c, d), x and t to a is wider than the other lines, so its trailing backslash sits further right than the rest. STEP_G's backslashes are padded out past where the formatter would put them. In md5Transform's big-endian path, the expression that builds each little-endian word from four bytes (p[0] through p[3], shifted by 0, 8, 16 and 24) is split after the shift by 16. The formatter would instead break after the assignment and keep the whole OR expression on one continuation line. In the test file, an EXPECT_EQ with a streamed "start … n …" message is too long and needs its message moved to its own line.

I am only reflowing whitespace and line breaks. Every operator, operand and shift amount stays exactly as it is, so MD5 output cannot change. The safest way is to run the formatter itself and not hand-edit, and then check that the other files touched are probably also clean. The existing tests should still pass without edits to their logic. This includes the one that compares against OpenSSL with the carry into bitCount[1]. Ideally the format check passes afterwards, so there is no new test to write.